Double-clicking an HTML label currently fires its action twice. On a plain link-style label, such as the sign-up label that opens a web page, a double-click raises OnClick twice, and a double-click on a link in an HTML-mode label follows it twice. The result is two browser tabs or two navigations. A double-click should count as one click plus one double-click. A later click, after the double-click interval has passed, should again count as a normal click.

Right now the label probably treats each press-and-release as a click. When the second press of a pair arrives as a double-click, the label still handles it as a second click, so OnClick fires again in plain mode and OnLinkClick fires again in HTML mode. I want the second press of a pair to raise only OnDblClick, and to raise neither OnClick nor the link event again. Once GetDoubleClickTime has passed, a press must count as a fresh click again, so the suppression can't be sticky state that outlives the pair. Both code paths need the fix: the plain-mode OnClick path and the HTML link path that reaches OnLinkClick.

The tests need to pin down three things. On the link label, HTMLLabel3, two quick clicks give exactly one click and one double-click. After a Tick past the double-click time, one more click brings the click count to two. In HTML mode, two quick clicks on a link follow it only once. Other existing tests that click the same point twice in a row are probably now read as double-clicks, so they may need a Tick beyond GetDoubleClickTime between clicks. Any such test should be checked.